In events that count tokens (a time trial's split time, a points event's total), the tokens panel's backing does not show its own cut of the UI sheet. A new sprite shows no frame, so the backing draws the whole sheet squeezed into its rectangle. The layout test does not catch this. It measures the backing by the region the layout gives it, not by what the sprite actually draws. The backing should show only its rectangle. The test should judge every piece of the panel, the backing included, by what it draws. Then a backing that spills over the goal panel or the speedometer fails the test.

The layout test has two ways of measuring a sprite. One `boxOf` overload takes explicit uv bounds. The other `boxOf` uses the visual's own `uvMin`/`uvMax`, and `regionBoxOf` uses `regionLower`/`regionUpper`. In the tokens-panel test, the backing is the one piece measured with `regionBoxOf`, because it "has no frame grid". The other seven pieces go through `boxOf`. So the test checks where the backing is meant to be, not what it draws. If the backing's uvs span the whole texture, its drawn box is the full sheet's size times its scale. That box probably lands across the goal's plates and the dial, and the test never sees it.

The cause is in `gaHUDItemTokens::create`. The backing is built from `ui_cutup_bg` and given a frame region with `setFrameRegion(from, to)`, but it has no frame grid and no frame selected. With no frame, the sprite uses the whole texture, so the region likely never reaches `uvMin`/`uvMax`. The fix there is to give the backing a one-by-one grid with `setFrameGrid(1, 1)` and select frame 0 with `setFrame(0, true)`, before the region is applied. Then the region should feed into the uvs the sprite renders with. I still need to confirm that `setFrameRegion` after `setFrame` does update `uvMin`/`uvMax` and is not reset by the frame call. One edge case: when `to` is not strictly greater than `from` on both axes, no region is set. The backing then shows frame 0 of a one-by-one grid, which is the whole texture. That is the same as before for a layout that gives no rectangle.

Once the backing draws its cut, the special case in the test becomes wrong: it measures intent instead of output. I would rather make every piece go through the same measure than keep `regionBoxOf` around. Keeping it would let the backing's drawn uvs and its region drift apart unnoticed again. So `boxOf` takes only the visual and reads its `uvMin`/`uvMax` directly. The explicit-uv overload and `regionBoxOf` lose their only callers and go. The loop body in the tokens test calls `boxOf(*v)` for every piece, and the explanatory comment about the backing goes with it.

The test then pins down that each piece, the backing included, is cut from the sheet to its own rectangle by its real uvs. Each must stand clear of the goal's plates and the speedometer's dial. I'll reword the test's header comment to say this, noting that the backing's rectangle comes from the layout. The speedometer test already uses the single-argument `boxOf`, so it should keep working unchanged. Without the fix in the tokens item, the backing's whole-sheet box should now trip the overlap checks, which is the point.